A value typed into an input page but not yet taken should be taken, or refused with its message, before any command runs. That includes commands the active document window handles itself, such as the drawing's zoom or copying the drawing. Today those commands act on stale data and ignore a refused value.

Today the frame's command table binds wxEVT_MENU for its range of ids. The handler calls TakeTypedValue and runs the row only if that succeeds. But wxAuiMDIParentFrame sends a menu command to the active child window first. When the document window or its view handles the id (zoom enlarge, copy), the frame's handler never runs, so the typed value is never taken. I could add the check to every child handler, but that spreads the rule around and is easy to miss.

Instead I'll override ProcessEvent on CMainFrame. For a wxEVT_MENU whose id maps through CommandOfWxId to a row FindCommandRow finds, I call TakeTypedValue first. If the value is refused, I return true so the event counts as handled and goes nowhere. Otherwise I forward to the base class. The call in BindCommandTable then goes away, so the value isn't taken twice. The test should add zoom enlarge and copy cases, each checked with the value taken and with it refused.